When verify meets a column whose ADO type neither type mapping knows, it can still report the table as identical, though it never compared that column's values properly. Such a table should be reported as not verified, naming the column and its ADO type, and the run should fail.

Right now setColumns just copies every source field into columns_. A field with an ADO type that no rule of either mapping names, such as 999, goes through the comparison with no known form on the other side. Its values are probably compared loosely or dropped, so a table can come out "identical" when it isn't. The fix belongs where the columns are collected. I'll check each field with LowerAdoTypeName, and when that returns empty I'll throw a new exception, ColumnNotComparable, whose what() names the column and gives the numeric type. The catch-all std::exception handler in VerifyOne could catch it, but that handler is for calls the stop cancelled, among others. So VerifyOne gets its own catch that ends the progress line and prints "not verified: " and then the message.

The test uses a source column SHAPE of ADO type 999 with an empty string, and a target column of type 200 holding null. It should pin down exit code kExitFailed and the exact printed line, including the type number.